The test helpers that run raw SQL are file-local, but several test files reuse the same generic names for them and for other helpers: `Ejecuta`, `Exec`, `kOrden`, `Fila`. When those sources are compiled together in a single translation unit, for example by a unity or jumbo build, the identical names clash and the test suite no longer builds. Each test file's helpers should have names that stay unique across the suite, so the tests build both together and separately. No test's behaviour should change.

In the OT menus test file, a small free function `Ejecuta` passes a SQL string to `gConexion().EjecutarSQL`. The fixture constructor uses it to insert the demo work order into `V_MV_CPTE`, using `kOrden` as the id. The test `AnOrderFinishedElsewhereShowsTheReasonAndStops` uses it to mark that order finalized. The equipment-incidents tests define their own `Ejecuta` with exactly the same body, and the engine-services tests define an equivalent `Exec`. These helpers probably sit in anonymous namespaces inside `qz::test`. That is harmless while each file is its own translation unit. Once files are merged into one unit, though, the anonymous namespaces merge as well, and the duplicate definitions collide.

I could move one shared helper into a common test header. But the encabezado/pie tests still call an `Ejecuta` from their fixture without defining one locally, so a shared helper by that name may already exist, and how that one resolves needs a look. Another option is to wrap each file in a uniquely named namespace, but that changes more scaffolding. The smallest local fix is to give each file's helper a suffix naming its test file: `EjecutaMenusOT` here, `EjecutaNovedadesEquipo` and `ExecServiciosMotor` elsewhere. The same suffix approach applies to `kOrden` and `Fila` in the encabezado file. Either way, every helper body stays exactly `gConexion().EjecutarSQL(sql)`, so behaviour does not change.

In this file I keep `kOrden` and `Lanzado` as they are, because renaming the other file's `kOrden` already removes that clash. Every call site has to be updated, including the long INSERT in the fixture, which gets re-wrapped for formatting. The check is that the suite compiles in a combined build and that the existing MenusOT tests still pass unchanged.